When the plugin loads, the LMRAAttributeCollection node sets up its attributes but ignores every MStatus that Maya returns. If creating "plug", "restValue" or the "attrs" compound fails, or any flag or child setting fails, initialize() still reports success. The node then registers in a half-built state, and the cause is hard to trace later. Attribute setup should stop at the first failure, report which step broke, and return that failure so registration fails visibly. This should match how the other pose and device nodes are being handled.

Today initialize() creates the "plug" and "restValue" numeric attributes and the "attrs" compound without passing a status pointer. It also calls setReadable, setStorable, addChild, setArray, setConnectable and addAttribute and drops their return values. It always returns MS::kSuccess. The only source of failure is Maya itself, and nothing listens to it. A failed create therefore leaves a null MObject, which then flows into addChild and addAttribute without complaint.

The other nodes being reworked, LMRAPose, LMRAPoseApply and LMRARealTimeDevice, use the shared macros from plugin/messages/StatusChecks.h. LMRA_CHECK_STATUS takes a status and a label naming the attribute. LMRA_CHECK wraps a call that returns an MStatus. I'll use the same ones here rather than writing perror-and-return blocks by hand. That keeps the failure reporting and early return uniform across nodes. I'm inferring that the macros report and return the failing status from the enclosing function, going by how the sibling files use them; I'll confirm that in the header. I'll add a local MStatus, pass &status to each create and check it with the attribute's name. Every setter, the addChild calls and addAttribute go through LMRA_CHECK. The comment on why "plug" is neither readable nor storable stays. So does the final return of kSuccess.

The behaviour on success does not change: same attributes, same flags, same order. A test should load the plugin and confirm that the node registers and that its "attrs" array still has the "plug" and "restValue" children. The existing flags should still be in place: "plug" not readable and not storable, "attrs" an array and not connectable.